The offer page 2 field texts format money through a pair of private wrappers that accept either a signed or an unsigned value and forward to the shared amount formatter. Other offer pages and printed documents coming next (page 3, the direct-debit mandate, the approval request, the clause sheet) need the same thing for their signed values. Signed amounts should be accepted by the shared formatter itself, with the same grouped output as today. The page 2 test helpers for setting up every offer-level cover and describing table-driven field cases should also be shared by all the offer test files.

Right now the page 2 source defines two local helpers named Amount. The unsigned one forwards straight to AmountText. The int one casts to unsigned first and then forwards. Every field that prints a forint amount, apart from GlassText's limit, goes through one of them: glass, courier robbery, interruption, transit values, the liability kinds, pupil liability and solar interruption. The wrappers exist only because the shared AmountText takes an unsigned, while many values here are ints, such as RoundToInt results, the per-head employer premium and probably some header fields.

The need comes from the pages that are about to join. The class header is gaining page 3, the direct-debit mandate, the approval request and the clause sheet, and those will probably hit the same signed/unsigned mix. Copying the wrapper pair into each new file would spread one conversion rule across several places. I'd rather put a single inline AmountText(int) overload next to the existing declaration in the shared formats header. It does the same static_cast<unsigned> and calls the unsigned version. Then page 2 can call AmountText directly and drop its wrappers.

Keeping the same name and the same two parameter types matters. Overload resolution for every argument then works exactly as it did with the two Amount overloads: an unsigned picks the unsigned version, an int picks the int one. Any other integer type faces the same choice it faced before, so no call can become newly ambiguous or pick a different overload. A template or a wider signed parameter would be more general, but it could change how existing arguments convert. The one-line overload keeps the behaviour identical.

Negative values are the edge case. The int overload keeps the existing cast, so a negative amount still wraps to a large unsigned number, exactly as the page 2 wrapper did. I am not changing that here. Places that already cast explicitly, like GlassText's limit and the sum of the three transit values, keep their casts and still hit the unsigned overload. The int overload has to be declared after the unsigned one, because it calls it.

The tests change alongside. SetUpOfferLevelCovers lives privately in the page 2 test file, and FieldCase is defined twice, once in the page 2 test and once in the page 1 test. I'll move both into the shared sample-offers header and source: the setup helper beside SetUpEveryCoverOffer, and FieldCase with its <functional> include in that header. The two test files then lose their local copies and their own <functional> includes. The coming page 3 tests can use the same table form without defining it again.

The existing page 2 field tests should keep passing unchanged, since every text is produced by the same formatter with the same conversion. That is the main thing to pin down. A small direct test would be worth adding too: AmountText on a positive int should give the same grouped text as on the equal unsigned value, so a later edit to either overload cannot make them drift apart. The table-driven tests in both files also need to compile against the shared FieldCase without any redefinition clash.